The launcher always exits with 0 once the installer has run, whatever the installer returned. A deployment tool therefore cannot tell a failed install, or one that needs a restart, from success. When the launcher's environment holds QUORVANE_EXIT_CODE=installer, in any letter case, the launcher should return the installer's own exit code.

Today RunLauncher takes the installer's result, shows it only in the debug output, and returns TraceExitCode(ran ? 0 : -1). A script gets -1 when the installer never started and 0 otherwise. A failure or a 3010 restart request is lost. I don't want to change the default, because existing callers may rely on 0. So the pass-on is opt-in, through an environment variable that a deployment tool can set. I read QUORVANE_EXIT_CODE from the launcher's own environment and compare it to "installer" without regard to case. Only when it matches do I return result. The -1 path for an installer that never ran stays as it is and is checked first. The traced exit line should also say which rule applied.

The header comment on RunLauncher has to describe the new return value. The test fixtures should clear the variable. An end-to-end test should set the variable, have the child exit with 3010, and expect 3010 back. The unit expectations for the traced exit line change to the new "(QUORVANE_EXIT_CODE is not installer)" wording.